The check that finds untranslated interface texts wrongly flags the Foucault window's new place readouts. Latitudes with a hemisphere letter, rates in degrees per hour, hours, and durations written as hours and minutes are plain measurements, not words. They should pass, and real untranslated words should still be caught.

UntranslatedTexts uses kNoWords to skip texts that need no translation. Today it lets through three kinds: text with no Latin letters, a run of digits, minus signs, commas, dots and spaces with an optional °, rad/s or s, and the version string. The Foucault window now shows readouts such as a latitude marked N or S, a rate in °/h, a value in h, and a duration like "N h M min". These contain letters, so the check reports them as untranslated in every language. I widen the unit group to h, °/h, N and S, and add one anchored alternative for integer hours, " h ", integer minutes and " min". Marking each label exempt by object name would spread special cases through the test, so I keep the rule in one pattern.

Matching is case-sensitive, so S for south stays separate from s for seconds. With the $ anchor, ° followed by /h still backtracks into the °/h branch. The number part only allows ASCII digits, so readouts in locales with other digits or another minus sign still need a look. A test should show that these readouts pass while a label with a real French word is still reported.